Test sandboxes sometimes survive a test run. After a PlatformTest's fixture has removed its sandbox, the process-wide services still write afterwards: the user defaults save and the logger flushes. Those late writes create the directory again, so stale sandboxes pile up. Each ended test's sandbox should be gone for good.

Right now PlatformTest::TearDown removes root_ with std::filesystem::remove_all. The services are process-wide, though, and they outlive the fixture. Their last writes, from the user defaults and the logger, can land after TearDown and make the sandbox again. Removing the directory harder inside TearDown would not help, because the writers are still alive then. So the cleanup has to run after the fixture is gone. The test main already has a FreshServices listener, and its OnTestEnd is the right hook. There I call a support function that returns early when lastRoot() is empty. Otherwise it calls plat::Services::reset() so the writers drop, then plat::waitForBackgroundIdle() so any queued work finishes, then removes lastRoot() and clears it so nothing is removed twice.

The order matters: reset, then drain, then delete. Deleting before the drain lets a late write bring the directory back. Non-platform tests leave lastRoot() empty and skip all of this. I still need to check that lastRoot() is set during setup and that resetting here doesn't disturb the next test's services. A test should check that a sandbox no longer exists after its test ends, even when defaults or the log were written.